When a shutdown is requested while the agent is in the middle of a step, any message box the step has open keeps waiting for someone to click it, and later boxes in that step still appear. The program cannot end until a person answers. On shutdown, open boxes should close as if dismissed without a button, and further boxes should return that answer immediately without being shown.

Today ShowMarkupBox always builds and runs a box. Its modal loop only ends on a button, a close, or the timeout. So a shutdown that arrives during a step, for example through the SetShutdownCountdown request with a zero countdown, has no way to get past a box that is waiting on the user. I am adding one entry point in the box module that the shutdown path calls. It sets a file-level flag and posts WM_CLOSE to every top-level window of the current thread whose class name matches kBoxClass. Posting, not sending, lets each box's own loop handle the close in order. The close path should then yield 0, the same result as closing without a button, though I still need to confirm that. ShowMarkupBox checks the flag at the top and returns 0 right away, so a step that keeps going cannot open a new box.

I use EnumThreadWindows on the current thread because the boxes are modal on the calling thread. A box on another thread would be missed, and I accept that. The flag is never reset because the program is ending. The header needs the declaration, and the agent's shutdown handling calls it along with the download abort. A test should check that a box shown after the call returns 0 without appearing, and that an open box closes with 0.